In the English translation, the menu mnemonics collide. For example, "&Tools" shares the letter T with "&Test" in the main menu bar, so Alt+T cannot reach each item on its own the way the German menus allow. The English menus, including the submenus, should give each visible item within a menu its own Alt letter. This keeps keyboard-only use working in English as well as in German.

The test for shipped phrases currently checks that the menu bar reads "&File|&Edit|&Lists|&Pattern|&Test|&Settings|&Tools". That string already contains the conflict: Test and Tools both claim T. The fix belongs in the English phrase data. Tools should become "T&ools" so it uses O, and any submenu entries that clash need new accelerators too. Which ones still needs a look through the translation. Fixing only the strings I happen to notice would let the next collision slip through, so I also want a general check.

The check gathers the menu bar's actions and the actions of every QMenu child of the form. Within each group it takes the character after the first '&', lowercases it, and records it in a QMap. If a letter is already in the map, the test fails and names both texts. Hidden actions are skipped, as are texts with no '&' or with '&' as the last character. Two edge cases remain. A literal "&&" would be read as a mnemonic on '&'. Items that are only sometimes visible are judged by their state when the test runs. The exact menu-bar string stays pinned, and its Tools entry changes to "T&ools".